Reading a property list today answers only nil when something is wrong, so callers cannot tell a user why a file was refused: empty, too large, damaged, nested too deeply, incomplete, or just not a property list. We want the reader to be able to report a short reason, optionally, without changing its result. A second need: a small binary property list whose containers each refer to the next twice unfolds into 2^depth objects when read, so such input should be refused with a reason instead of exhausting memory, while modest sharing still reads.

Right now propertyListWithData checks the input before handing it to libplist. binaryPropertyListIsSound walks the object table iteratively. It checks that offsets and references are in range, that there are no cycles through the inProgress state, and that depth stays within NSPropertyListMaximumDepth. xmlPropertyListIsSound counts array and dict nesting and requires a closing </plist>. Both checks return only a bool, and every failure path ends in a bare nullptr. So all the different causes collapse into one nil, and a caller has nothing to show the user.

I'll make the two checks return what is wrong as a const char*, with nullptr meaning sound. I'll add an optional std::string* problem parameter to propertyListWithData, filled through one small refuse lambda, so existing callers are unaffected. The messages read as predicates of the file: "is empty", "is larger than 4 GB", "is incomplete", "is nested too deeply (more than 512 levels)", and a damaged object table. I'll split the self-containment case out of the damaged-table case, because it is a different fault. Returning strings instead of an enum keeps the call site trivial, and the text is all a caller needs.

The second problem is sharing. The binary walk marks a finished object as done and then skips it, which is correct for cycle detection. But libplist copies an object for every reference to it, so a DAG where each array references the next twice is tiny on disk and exponential once read. I'll record each finished object's unfolded size, counting itself plus everything under it, and add it to the parent frame's running size both when a child finishes and when a done child is met again. I'll refuse once any size exceeds the input length. Bounding by byte count is a natural limit: an unshared list can never have more objects than bytes, so honest files always pass. Sizes are 64-bit and are checked at every addition, so they cannot overflow, because each addend is itself at most the length.

When libplist still refuses input that passed my checks, the binary case is reported as a damaged table. For XML, the likely hidden cause is a numeric character reference naming NUL, a surrogate or something beyond U+10FFFF, which is invisible when looking at the text. So I'll scan for "&#" references up to a short length, parse them with std::from_chars in base 10 or 16, and name the offending reference. Otherwise the reason is "is not a property list". If objectFromNode yields nil, that now also refuses with a reason. The format is now set only on success, which matches the earlier behaviour where it required a non-null object.

Edge cases: malformed references such as "&#;" or "&#xZZ;" fail to parse and are reported as well, which is reasonable, since libplist rejected the text anyway. A reference with no semicolon, or too long, is skipped.

Tests should cover a few things. deepBinary needs a width parameter so it can build shared chains. A depth of 6 with width 2 should still read, giving two equal elements. A deep chain with width 2 should be refused with the sharing message. Each existing damaged case should be checked against its expected problem text. Large dictionaries now read linearly thanks to indexing elsewhere, and that probably deserves its own test.